The pixel canvas keeps every page as 32-bit pixels, four bytes each. A drawing uses only a handful of colours, yet a page at 600 dpi takes four times the memory it needs. On large pages or long documents this gets in the way. The canvas should hold its pixels compactly, one byte a pixel, with the bulk of the memory going to the pixels themselves and not to a full-size 32-bit working copy. Nothing it draws may change: every pixel must stay a pure colour, with no antialiasing, so the embosser's "any non-white pixel is a dot" rule still holds.

Today the canvas owns a Cairo ARGB32 image surface over memory from takePixelMemory, plus a single cairo_t, cr_, that does all of the library's drawing: wide pens, fills and text. Our own rasterizers write thin lines and outlines straight into the same 32-bit words. Because both sides write to one buffer, beginDirect, endDirect and beginLibrary exist to flush and mark dirty whenever control passes from one side to the other. Writers read the result through data() and stride() as 0xFFRRGGBB rows. The memory cost is four bytes a pixel, and almost all of that is wasted, because the canvas only ever holds a dozen or so distinct opaque colours.

I want the canvas to be a buffer of palette indexes, one byte a pixel, with a colours_ vector that maps each index to 0xRRGGBB. Index 0 is white, so zeroed memory from takePixelMemory is already a white page. The cap is 256 colours. When the palette is full, colourIndex returns the nearest colour already held by squared RGB distance. Lookups repeat heavily in a single drawing, so I cache the last colour and its index. Writers then read a PixelView, and code that edits pixels in place gets the raw indexes through indexes().

Cairo is the tricky part, because it cannot draw into an 8-bit indexed buffer. One option is to keep a 32-bit shadow surface and convert it afterwards, but that puts the memory right back. So every library operation goes through libraryPaint instead. The caller passes a PixelBox that bounds everything the drawing can touch, the colour, and a closure that draws in canvas coordinates. Cairo paints into a small coverage mask covering a band of rows inside the box. Each covered pixel takes the colour's index. Then the next band is drawn. The mask is capped at kMaskBytes, so its memory stays small next to the indexes regardless of how large the figure is. Since there is no longer one persistent context, cr_ is replaced by measure_, a context used only to measure text. strokePath, setBrushSource and selectFont now take the cairo_t they should configure. The flush and dirty bookkeeping goes away, because our writes and Cairo's no longer share memory.

Hatched brushes need care. The mask only says which pixels are covered, so the tile pattern has to decide coverage, and the colour comes from brush_.colour. That is why setBrushSource now assumes the brush is hatched, and solid fills simply paint with coverage. Each caller's box must be conservative. fillArea pads its polygon bounds by a pixel or two. textOut takes a margin of one cell height on every side, since glyphs can overhang their cell. If a box is too tight, the drawing is silently clipped, so those margins matter. Boxes also have to be clipped to the surface, and an empty box should do nothing.

As a reference to check against, create takes a LibraryDrawing argument. WholeSurface draws the closure on a full 32-bit copy and maps it back to indexes. Masks is the default that real canvases use. A test can draw the same scene on both, covering wide and dashed pens, solid and hatched fills, ellipses and text, including figures that span several mask bands and that cross the surface edges, and require identical pixels. It should also cover palette overflow falling back to the nearest colour, and a fresh canvas reading white everywhere.

Other code has to follow. The source files for lines, fills and text move to libraryPaint, and the image writers stop using data(), stride() and cairoSurface() and read view() instead. Anything that called editPixels or endPixelEdit needs to be rewritten against indexes(). I still need to check for any remaining callers that expect 32-bit words.